The headless command-line tests and the window tests each carry their own copy of the same helpers. Both keep a temporary folder per test, build a path inside it, and write bytes to a file there while checking that the open and the write succeed. The two copies can drift apart. Both fixtures should get these helpers from one shared place, and the tests should behave as they do now.

HeadlessTest derives straight from testing::Test and holds its own QTemporaryDir folder_. It has PathIn, which returns folder_.filePath(name), and WriteFile, which opens the file with WriteOnly | Truncate, expects the open to succeed, and expects the whole byte count to be written. WindowTest in window_fixture.h/.cpp declares and defines the same two functions with the same bodies, plus its own folder_. I will move the folder and the two helpers into a small base fixture, FolderTest, in tests/shell/folder_fixture.h. Both fixtures will derive from it, and each will drop its copy and its QTemporaryDir include, and WindowTest its QFile include too. ReadFile stays in HeadlessTest because only it uses that.

WindowTest lives in shell::test_support, so the base probably belongs there too. HeadlessTest would then name it test_support::FolderTest, and that only resolves if this file is already inside namespace shell; I should check. WindowTest overrides SetUp and TearDown. I need to look at whether its overrides call testing::Test's versions directly, because they should go through the base if it ever gains its own. Each test must still get a fresh folder, and existing tests that write and read files there should pass unchanged. They are the check that the move kept the behaviour.